When a telnet caller's client sends a Synch (IAC followed by DM sent as urgent data) in the middle of typing, the door swallows the next key the caller presses. At the bank, typing 1, then a Synch, then 00 leaves $10 instead of $100. The Synch should be taken as one harmless command and the keys around it kept as typed.

A telnet Synch is IAC in the normal stream and DM as TCP urgent data. The door's reader probably never sees that urgent byte: on an ordinary read, the socket probably keeps the one urgent byte apart unless it is set to deliver it inline. The telnet parser then holds the lone IAC and waits for its command byte, and the caller's next key, the first 0, becomes that command. The amount comes out one digit short. I could catch the urgent byte on the side, with a separate MSG_OOB read or a SIGURG handler, but that splits one command across two paths. Keeping the DM in the stream is simpler, so the parser reads IAC DM as a single two-byte command. The socket setup still needs checking to see where that option belongs.

The test goes in the hostile-client group. It plays up to the bank, sends "1" and waits for the echo so the IAC can't arrive early. Then it sends IAC with a plain send and DM with MSG_OOB, checking each returns 1, and types "00\r". It waits for the menu and asserts "100\r" appears in what the client received. Last, it quits through the last-month prompt and checks the door exits with 0 within kStepBound.